The main window can only print the one selected puzzle at a time. Anyone who wants a set of puzzles on paper has to print them one by one, and gets separate jobs with no way to collate copies. There should be a "Print Booklet" command in the File menu and on the toolbar, with a keyboard shortcut. It should print the collection's puzzles together in a single job, starting with the puzzles of the category currently shown already ticked.

BuildMenus registers each File-menu command through AddCommand, which takes an action name, label, shortcut, status text and slot. BuildToolBar walks a table of action-name/icon-name pairs, where null pairs mark separators. Print Puzzle sits after Export, and a separator follows it before Page Layout. I'll add a MenuPrintBooklet action right after MenuPrint, labelled "Print &Booklet" with Ctrl+B and status text "Print Booklet", wired to a new TMainWin::PrintBooklet. Ctrl+S is already used by Printer Setup and Ctrl+P by Print Puzzle, so I need to check that Ctrl+B isn't bound anywhere else.

In the toolbar table the booklet button goes next to the print button, so the two print commands stay grouped before the separator. That means the row spills over and the separator moves to a line of its own. The icon name "PrintBooklet" has to exist in ToolbarIcon, or the button gets an empty picture. PrintBooklet itself collects the record numbers of the puzzles shown in m_puzzleBox and hands them to a Booklet hook, so the window doesn't own the printing. EnableDisable must enable the action only when the collection has entries and the hook is set. A test should check the action exists and is enabled under those conditions, has the shortcut, appears on the toolbar, and that triggering it passes the shown record numbers to the hook.